The watch command changes the motor's state when it is interrupted. A Ctrl-C or other stop signal makes it send a stop (VLM_StartD(0)) and wait for the motor to come to rest, so an observer ends a motion that another program or command started. A watch is supposed to only look: on a signal it should print its summary, report that nothing was sent, and leave the motor running. Separately, each sample's time and UTC stamp are taken before the reads start, so a slow answer or a library retry shows up under a misleadingly early time.

Right now the loop stamps each sample before doing any work. It computes T from Ctx.Now() minus Start and Utc from WallNow, then reconnects if it has to and reads GetNc, GetLim, GetVc and GetStat. After the loop, a signal leads to Commands::StartD(0). The code then prints an "interrupted ...; stop sent" line, polls GetStat and GetVc every 100 ms until it sees two calm readings in a row, and logs the resting state. If any of that throws, it prints a different line. That stop logic was copied from how a wait ends, but a wait owns the motion it waits on and a watch does not. If someone starts "run forward" and watches it, Ctrl-C on the watch stops the motor. That is the bug.

For the signal path, I'm removing the stop and the rest-polling completely. The exit code stays ExitSignal + N, and stderr gets a single line: "velmorctl: interrupted (SIGNAME); nothing sent, the motor is left as it is". The samples/failed summary still gets logged and flushed afterward. I considered keeping the stop behind a flag, but nothing asks for that, and a user who wants the motor stopped already has the stop command. A comment above the exit code will state the rule: a watch only observes.

For timing, I want each sample to carry the moment its answer arrived. The first read is the one that fetches the status block. The other three are served from it, and any retry inside the library delays only that first read. So I'll record Answered and AnsweredUtc through a small Stamp lambda right after GetNc returns, and set FirstAnswered so that a later throw doesn't overwrite the stamp. If GetNc itself throws, I stamp in the catch, because that is when the failure became known. A failed reconnect also needs a time, so the !Connected branch calls Stamp() after the open attempt, whether it succeeded or not. When the reconnect succeeds, the read stamps again and replaces it, which is what I want. T and Utc are then computed from Answered and AnsweredUtc after both branches. Every path sets them: either Connected is false and the reconnect branch stamped, or the read block stamped on success or in the catch. So the zero initializers are never what gets printed.

There are edge cases. A signal still breaks out of the loop before Taken is incremented, so an interrupted sleep adds no sample. The interval rescheduling that uses Now after the sample is unchanged. Status gets a similar treatment elsewhere: a mid-read failure is reported as a lost link and no half-filled status is printed.

The test should run the simulator, set a working speed, start "run forward", start a watch with a short interval, and wait for "Rotating..." to show up in its output. Then it sends SIGINT and expects exit code 128 + SIGINT and exactly the new stderr line. After that, the motor should still reach state 3 at the working speed, which proves no stop went out, and a final "stop --wait" cleans up.